Computing process figures for a record keeps a private copy of every reading (time, TC and TB temperature) widened to double. The record itself holds these values as floats, so the copy is about twice the size it needs to be, which adds up on long records. The copy should keep the record's own precision. The reported figures must not drift because of this: time to peak, time above liquidus, soak time, ramp rates and the largest TC/TB difference should still be computed in double. Time spent inside a band should add up exactly when the curve stays inside that band.

Today `readingsOf` turns each non-stale `RecordSample` into a `Point` of three doubles, converting `s.time`, `s.tc` and `s.tb` on the way in. Everything downstream reads those members directly or through the `Value` member pointer and does plain double arithmetic. Because the sample fields are floats, the doubles carry no extra information and only double the size of the copy. I'll make `Point` three floats and `Value` a `float Point::*`, and push the samples in as they are.

The catch is arithmetic. A difference like `p[i + 1].t - p[i].t` or `p.tc - p.tb` between two floats is evaluated in float and only then widened. That would quietly lose precision in `dt`, `timeToPeak`, the rate-window test against `f.rateWindow - kTimeSlack`, the rate itself and the TC/TB difference. So at each subtraction I widen one operand to double first, and the other is promoted with it. Widening the whole `Point` again at each use would work too. But converting at the subtraction sites is local, and the comparisons elsewhere, such as `p[i].*v <= p[0].*v` in the peak-start search, are exact in float and can stay as they are.

In `timeWithin`, `v0` and `v1` are already read into doubles, so the values are fine. I still want to tighten the segment logic. Right now only an exactly flat segment is judged by its endpoint. Every other segment goes through the fractional path, which divides `(low - v0)` and `(high - v0)` by `(v1 - v0)` and then, probably, clamps. For a segment whose two ends both lie inside the band, that path should yield the whole `dt`, but it depends on rounding in the divisions to get there. A straight line between two points inside the band stays inside it, so I'll test both ends first and add `dt` outright when both are in.

Segments with both ends below `low` or both above `high` contribute nothing, so I skip them early. A flat segment that reaches the fractional code must be out of band, so it is skipped as well, which also keeps the division by `v1 - v0` away from zero. When `high` is infinity, as it is for time above liquidus, the `v <= high` test is always true, and the "both above" case never fires, which is what I want.

A test should check that figures on a record of float samples come out the same as when every step is done in double. It should include a small time step where float subtraction would visibly round. It should also pin down that a curve lying entirely within the soak band gets a soak time equal to the full elapsed time, that segments entirely outside add zero, and that a segment crossing one edge still gets its partial share.